When rows are checked for motion against the cam, the wheel's hollows are measured again even though the checks have already measured them for the same wheel and contour. That repeats costly work. The measure should reuse those hollows whenever they still apply, and give the same depth as before.

Today note_row_motion chooses the contour to draw on. It takes g.checked.chain when that is not empty, and otherwise the host rows of g.points_orignal_sort. It then builds a ContourDistance from only the span and the radius. That constructor works out its own pockets with wheel_reach whenever the polygon turns concave. But the checks have already measured hollows for the chain, kept in g.checked.hollows along with the wheel_radius they used. So the same reach is computed twice. I give the constructor an optional pointer to hollows that have already been measured. It uses that list only where no point of the contour was dropped, since a dropped point shifts the indices the pockets refer to. Otherwise it measures again.

At the call site I pass &g.checked.hollows only when the chain was the contour drawn and g.checked.wheel_radius equals *radius exactly. In every other case I pass nullptr. That covers the outline fallback and a different wheel. A test should use the notched disc. It should show that the list handed in is actually used: a list without the notch makes the measure find the rows clear. It should also show that a repeated closing point makes the constructor measure again.